The "Resize Skins" command has no dialog to ask for the new skin width, height and whether to enforce size limits. It needs one that opens filled with the current size, returns the entered values on OK and nothing on Cancel. The scripted UI used in tests has to answer it too, so the command can be driven without a real dialog.

The UI interface is gaining a resizeSkins entry point. It takes a ResizeSkinsValues with width, height and enforceLimits, and its default returns nothing. The Qt UI implements it with a real dialog. ScriptedUi has to override it as well, or scripted tests of the resize command would always look cancelled. I'm following the pattern mapFromView already uses. I take the "resizeSkins" custom answer and label it with the current size written as "width x height", so a script that expects a different prompt can tell which question it is answering. The answer may be a plain ResizeSkinsValues, which means OK with those values, or a std::optional<ResizeSkinsValues>, where an empty one means Cancel. I try the plain cast first and then the optional. If the answer has some other type, I return nullopt.

The header comment on ScriptedUi should document both accepted answer types. The Qt dialog test pins down several things. The title is "Resize Skins". The fields are prefilled and the checkbox is checked. OK is disabled while the width is empty. A negative width still passes through the dialog, because the command itself is what refuses it. Cancel yields nothing. A ScriptedUi test should probably also cover the plain answer, the empty-optional answer and an unexpected type.